When speech is turned on but no character is available, a child who makes mistakes gets no help. The error helps are meant to be spoken by the character, so without one they become silent waits. The wrong-answer sound is also suppressed because speech is on. In that case the program should behave as if speech were off: the balloon helps appear and the "wrong" sound plays.

Right now PrimoErrore, SecondoErrore and TerzoErrore choose between the spoken help and the balloon by looking only at program_.state.ParlatoAttivo. When speech is on they call gioca and parla and then wait. The character steps are skipped when they fail, so if personaggio_ is null the child gets only the waits and no balloon. SuonoSbagliato has the same gap. It skips suoni/no.wav whenever ParlatoAttivo is true, on the assumption that the character will react. With no character, that wrong answer goes unmarked.

I want one predicate that means "speech is on and a character exists", and I want the three error steps to use it. Copying the null check into each branch would let them drift apart, so I'll add a const private helper, aiutoParlato, and declare it in the header. The free SuonoSbagliato function lives in another file and cannot see personaggio_. I'll give it a boolean parameter for the character's presence rather than have it reach into engine state, and every other caller of it needs a check. One edge case: speech on with a character should behave exactly as before. Tests should pin down three cases. With speech on and no character, the balloon shows for the durations fumettoPer receives and no.wav plays. With speech off, nothing changes. With speech and a character, the spoken path runs and no.wav stays silent.